When PaintLine is given a line whose endpoints lie far outside the surface, the pixels that land on the surface do not match the ones that the same line would paint if it were stepped from its true start. Clipping is needed so that huge coordinates are not walked pixel by pixel, but it must not bend or shift the visible part. A clipped line should paint exactly the same on-surface pixels as the unclipped line, for steep, shallow, diagonal and reversed lines alike.

The existing FarCoordinatesAreClippedNotWalked test shows that the rasterizer already clips far coordinates instead of stepping through millions of off-surface pixels. My suspicion is that the clipper moves an endpoint to the surface edge, rounds it to an integer, and then starts a fresh stepping walk from there. That probably resets the error term, so the on-surface pixels are placed as if the line began at the rounded edge point rather than at its real origin. I still need to read the line code to confirm this. I prefer to fix the cause rather than clamp coordinates, because clamping changes the slope outright. The clipper should work out the first and last step index k that can touch the surface and resume the walk at that index, with the minor-axis offset computed from the original dx and dy in 64-bit arithmetic. That keeps the walk short and leaves every pixel unchanged.

The test needs an independent model of the whole unclipped line. For each step k from 0 up to, but not including, the major length, the minor offset is (2·k·minor + major) / (2·major). That is k·minor/major rounded with halves going up. Each offset is applied in the sign direction of dx and dy, and only points inside the 60×40 surface are kept. I assume the end point is excluded, so the model stops at major. The snapshot must match that model exactly, and Painted must report at least one pixel so that a line that misses the surface entirely cannot pass by accident.

The cases cover a shallow line spanning about two million columns, a reversed line running right to left, a near-vertical steep line, an exact diagonal across large negative and positive coordinates, and a moderate line that still needs clipping on both ends. The test computes dx and dy as int64_t so that the model itself does not overflow.